Two statements in the GitWhere test fixture are wrapped in a way the project's formatter would not produce. One is the git call that adds the "lib" submodule, and the other is the confine_line call. A formatting check, or anyone running the formatter, would rewrite these lines and leave unrelated churn in the tree. The test file should match the formatter's output exactly, with no change in behavior.

The submodule setup calls git with the folder on one line and the whole argument list on the next. The confine_line call breaks right after the opening parenthesis. Both read fine, but neither is the layout the formatter picks within the line limit. Probably the nearby work on remembering git answers in another file brought this test into a formatting pass, and the formatter flagged these two spots. I will write them the way the formatter would. The git call keeps base + "/super" and the start of the braced list on the first line, and base + "/lib", "lib" moves to a continuation line aligned under the list. The confine_line assignment breaks after the equals sign, so the whole call fits on one indented line.

The arguments, their order and the LinePlace fields do not change, and the expectations that follow stay the same. So no new test is needed. What matters is that the existing GitWhere cases still build and pass, and that the formatter reports nothing left to change in this file.